When an export writes its files, each file is placed by path under the chosen folder. If a folder along the way is moved, or swapped for a link while the export runs, later files can end up somewhere else. Every file of an export should stay inside the folder that was chosen.

ExportFolder already checks each path component. It rejects "." and "..", control characters, and components longer than kMaxComponentBytes. It refuses to follow a symbolic link on the way to a file, and it only ever creates new files. But it keeps just wantedPath and madePath as strings. So once the root is made, every file is probably opened by building a path again from that string. The checks run on a path the filesystem can change between the check and the open. Elsewhere the project is moving to platform::HeldFolder from FolderWalk.h as the one way to reach and make folders: Paths::makeFolder and the save path already go through it.

I'll add a HeldFolder root member. The root will be reached and made through HeldFolder and kept by descriptor. Each file and subfolder will then be made relative to that descriptor instead of by joining strings onto madePath. I'll keep rootFailure for a root that cannot be reached. The .cpp needs the matching change: creating files relative to the held descriptor, and creating intermediate folders without following links. I still need to check how HeldFolder exposes creating a file below it. A test should rename the export folder partway through an export, or replace a subfolder with a link to somewhere outside it. It should then confirm that nothing is written outside the folder that was chosen.